The single-instance channel, which lighting partners and updaters connect to, still depends on Qt's network module. That pulls in a whole library just for one local socket. The program should talk on its instance socket without that module. It should behave exactly as it does now toward peers: they receive broadcasts, valid set requests take effect, and a peer sending junk is cut off. A peer that disconnects should also stop counting as connected. The tests should keep exercising all of this and still run without the network module. The Chinese-language test should also check the window's fonts.

Today the instance code holds a QLocalServer and a list of QPointer<QLocalSocket> peers, with OnConnection and OnReadable slots. Both the single-instance test and the main window test act as a lighting partner through QLocalSocket. They connect with waitForConnected, poll canReadLine and readLine, write requests, and in the junk case wait for UnconnectedState. I am moving the instance socket to plain Unix sockets watched by QSocketNotifier so the network module no longer has to be loaded. Once I do that, the tests are the last users of QLocalSocket. If they kept it, the test binaries would still link the module, and they would check the new server against a Qt client instead of against an ordinary socket peer.

So the tests get a small helper in the shared test support header, PeerSocket. It connects an AF_UNIX stream socket to the path and sends with MSG_NOSIGNAL, so a closed server cannot kill the test with SIGPIPE. It reads with a zero-timeout poll plus MSG_DONTWAIT recv into a buffer. CanReadLine, ReadLine and Closed each poll first, so they work inside the existing WaitFor loops without blocking the Qt event loop that the server needs in order to accept and answer. A recv returning zero or less marks the peer closed, which replaces the UnconnectedState check. Connect returns whether connect succeeded. That is enough because the server is already listening, and the following PeerCount wait confirms the accept. The sun_path copy is capped one byte short so the path stays terminated.

On the server side, Accept, Read and Drop take over from the slots, and peers become owned Peer records in a vector. That ownership raises edge cases the old QPointer list handled for free. A peer that closes must be removed, or PeerCount stays wrong and Broadcast writes into a dead descriptor. A peer dropped for junk must disappear from the count as well. Broadcast to a peer that never reads should not stall the program, so a peer that does not read loses the message, and the header comment should say so. The static Send also should not need a Qt application, since a later copy only writes one line and exits.

The single-instance test should pin all of this down. After the 500-byte line with no end, the peer sees the connection closed, received still holds only the two valid sets, and PeerCount is 0. A second peer that connects and then closes must bring the count back to 0. A Broadcast afterwards must simply run without trouble. The main window test keeps its sequence unchanged: the start-up notify line, the notify after toggling off, the invalid set requests ignored, the valid one followed, and no broadcast echoed back.

In the language test I am also adding font checks for the Chinese choice. The title and the content control should report the family "Noto Sans CJK SC", and the title's pixel size should be 22, which is numbered font 6 of the table. That catches a retext that changes strings but leaves fonts behind.